The WTP registry still exposes several of its helpers as flat, prefixed globals: the four bucket functions that tests call directly, the lookup of an AP by serial number, and the check for whether the online-AP limit has been reached. Other parts of the code base are already being moved into the capwap namespace with plain descriptive names. These helpers should join them and get clearer names, especially the abbreviated session-ID bucket and the serial lookup. Bucket results, lookup results and the limit check must behave exactly as they do today. Every caller and test has to follow the new names.

The registry keeps its WTP records in several hashed indexes: by MAC, by name, by endpoint address and by session ID. A separate hash keyed by serial number sits alongside them. Four free functions pick the bucket for each indexed key. CW_MacBucket sums bytes 3 to 5 of the MAC. CW_NameBucket runs a doubling hash over unsigned characters and takes it modulo 31, so bucket 31 is never used. CW_IpBucket and CW_SessIdBucket sum 32-bit words, which may wrap, and reduce the sum modulo kTableBuckets. These four sit in the header, marked as exposed for tests. Two more public helpers live in the same file. CW_AC_GetWTPBySn looks a serial up in g_pstCwApSnHash. CW_AC_OnlineLimitReached compares g_uiCwApCount against get_max_apcnt() and logs a debug line when the limit is reached.

Nothing is broken here. The issue is naming. Other types and helpers are already going into the capwap namespace, such as AcGlobalInfo, MonCore and the PutAc* encoders, while these helpers still carry the old prefix. "SessId" and "GetWTPBySn" are also hard to read. I'm renaming them to capwap::MacBucket, NameBucket, IpBucket, SessionIdBucket, FindWtpBySerial and OnlineLimitReached.

I'm deliberately not doing this everywhere. The rest of the registry API, meaning the CW_AC_Get/Add/Del functions for MAC, name, IP and session ID and CW_AC_AddWtpFromSn and CW_AC_DelWtpFromSn, keeps its current names for now. Renaming all of it at once would touch many more call sites across the AC, and I want a small step that is easy to review. The serial lookup moves now because it reads as a query rather than a table mutation. Its add and delete partners can follow later. I'm also not adding a compatibility alias under the old names. Every caller is inside the project, and a leftover alias would keep the old spelling alive.

In the implementation file, the definitions become qualified as capwap::Name, and the header declares them inside namespace capwap blocks. That keeps the definitions from quietly creating new unrelated overloads. If a signature drifts, the compiler complains. Function bodies stay exactly as they are, including the modulo-31 name hash, the wrapping word sums, the zero-address guard in the IP lookup, and the empty-serial check before wlan_hash_lookup. Internal callers need updating too. The MAC, name, IP and session lookup and add functions, and the IP delete function, call the bucket functions. CW_AC_AddWtpFromSn calls the serial lookup.

Outside this file, the discovery path's CapacityLeft calls the online-limit check and needs the new name. The registry tests use all four bucket functions and the serial lookup. Other callers, such as the join handling, which probably also consults the online limit, and any code that finds an AP by serial, still need a look. A project-wide search for the old identifiers should find them, and the build will fail on any that are missed. The code declares them with C++ types such as std::string_view and std::array, so probably no C caller depends on the old symbol names, but I should confirm that.

The existing tests are the right guard, updated to the new names with their expected values left alone. The name bucket of "\xff" must still be 255 % 31. The MAC bucket for bytes 200, 100 and 50 must still be 350 % 32. The IP bucket must still show the 0xFFFFFFFF + 2 wrap. The session bucket for those words must still come out as 10. The serial tests must still show that the first holder keeps the entry, that a key change re-indexes it, and that an empty serial is never indexed. Passing these unchanged shows that the rename left behaviour alone.